The SCPI command window's view refresh runs on a background thread. It renders the data in portions and posts each portion to the window. A data block can be large, and its size comes from outside. If rendering a portion cannot get the memory it needs, the exception leaves the thread and takes the program down. Instead, that refresh should stop where it failed. The portions already drawn should stay visible, the refresh bookkeeping should end cleanly, and the failure should be reported once, so the user learns that the view is incomplete.

ViewRefreshThread waits briefly under viewMutex. It then walks the data in ViewPortionSize steps, and for each step it drops the lock, renders the portion with Render and posts it as EventScpiViewRefresh. It takes the lock again and waits for a permit or a stop. At the end it clears fRunning and notifies. Render builds text whose length follows the data size, so a bad_alloc can come from there or from building the payload. Today nothing catches it. It escapes a thread function, and nothing after the loop runs, so fRunning would never be cleared.

I wrap the render-and-post of each portion in AllocationFailure::Run and keep the result in a flag that starts out true. The lock and unlock stay outside the wrapped work, so the lock is held again, as the loop expects, whichever way the portion ends. When a portion fails I break before waiting for a permit. Otherwise the thread would wait for a permit that no posted portion will call for. The normal tail then runs: fRunning goes false, the lock is released and waiters are notified. Only after that, with no lock held, do I call AllocationFailure::Report. Reporting probably posts to the log, and it should not happen under viewMutex. I considered wrapping the whole function, but that would skip the fRunning cleanup and would not keep the earlier portions as they are.

A stop request still breaks the loop as before and reports nothing, because the flag is still true then. A test should make Render fail on a later portion and check three things: earlier portions arrive, fRunning ends false, and exactly one report names WindowScpiCommand::ViewRefreshThread.